The installer download builds its libcurl handles with a private helper. That helper sets the URL, no-signal mode, redirect following, failing on HTTP errors, a ten-second connect limit, a whole-transfer limit and the "Programa DODU2020" user agent. Other code that needs a plain HTTP GET would have to copy this setup and could drift from it. I want this request setup to live in one shared place so every caller gets the same behaviour, with limits each caller can choose. The installer must keep its current limits: ten seconds to connect and its own timeout for the whole transfer.

Today the download service has a file-local `NewHandle(url, timeout_seconds)` and a `CurlHandle` alias with a custom deleter that calls `curl_easy_cleanup`. On first use, `NewHandle` runs `curl_global_init` once through a function-local static and returns null if that failed. It also returns null if `curl_easy_init` fails. Otherwise it sets the fixed options, with a 10-second connect timeout and the caller's timeout for the whole transfer. `DownloadInstaller` calls it twice: once for the probe with 15 seconds, and once for the real GET with `settings.timeout_seconds`. The GET then attaches its own write callback and sink.

I'll move the handle type and the option setup into an internal HTTP GET header under services. I'll keep a thin local `NewHandle` with the same signature, so both call sites only change the spelled type to `internal::CurlHandle`. The shared version takes a small limits value in milliseconds: connect first, whole transfer second. Milliseconds give other callers finer limits than whole seconds. The local wrapper passes 10000 and `timeout_seconds * 1000`, so the installer keeps its current limits. A short comment on the wrapper records that these are the installer's own limits.

The direct `<curl/curl.h>` include goes away here. This file still calls `curl_easy_setopt` with `CURLOPT_WRITEFUNCTION` on the GET handle, so the internal header has to expose the curl declarations. I need to confirm it does, or the file won't compile. The shared `NewHandle` must also keep returning a null handle when global init or easy init fails. The probe path depends on `!probe` to report "endereço de atualização ausente", and the GET path checks `get` before writing. I also need to check that the user agent, redirect following and fail-on-error carry over unchanged. Multiplying the seconds by 1000 in a `long` is fine for any realistic timeout.

Tests should pin down that the installer download still behaves as before. That means a successful fetch is written and hashed, a server error still fails the download instead of saving an error page, and an empty base address still produces the connection-error box. If the internal helper gets its own test, it should check that both limits reach curl in milliseconds and that repeated calls still initialise curl only once.